A battle in which no member can ever act is not yet checked for ending the same way in unwatched runs as under the Windows driver. This happens when every member is already fallen at the start, when every wait is infinite, or with one side of each. Such battles should end cleanly with a distinct "nobody can act" outcome, identical in both modes, so the fast unwatched path can be trusted for these rosters as well as normal ones.

The existing UnwatchedBattle tests build rosters and compare fightOnce with the watched flag off and on through expectSame. Every case they cover is one where somebody eventually acts. I have not yet confirmed what the unwatched loop does when nobody can act. If all HP is at or below zero, or every wait (baseStatus.WP) is infinite, it probably spins until whatever limit fightOnce's third argument imposes, or it picks a winner by default. The watched path may stop differently. Either way the two could disagree, or the unwatched one could report something misleading. The fix I want is for both paths to notice that no one can ever take a turn and stop with a shared "nobody can act" outcome. Treating that as its own result keeps it from being folded into a win, loss or timeout.

The test should pin down three cases on one runner setup, with members 0 and 1 on opposing sides. The first is both sides fallen, using 0 and -1 so that negative HP counts as fallen too. The second is both with infinite waits. The third mixes a fallen player against an enemy whose wait never runs out. For each I assert the unwatched outcome explicitly, not just equality, because two paths that are wrong the same way would still pass expectSame. I also check that the watched run matches. The infinity comes from std::numeric_limits, which needs its header, and iterating over pairs of sides uses std::pair. The outcome-reporting code itself still needs a look to add the new outcome where battles end.